When an upload finds frames with too many points, it asks the user whether to truncate them, and the question always says the frame numbers are stored in ERRORLOG.TXT. If that file cannot be written, for example because it is read-only or the disk is full, the user is still sent to look in a file that does not hold the list. The only trace of the failure is a log line. The question should say truthfully whether the list was stored, and give the reason when it was not. A read-only ERRORLOG.TXT should not be replaced without first asking the user.

Right now ScanFile calls WriteLongFrameList, which returns void, and then builds a single fixed question that always names ERRORLOG.TXT as the place where the frame numbers are kept. WriteLongFrameList checks the bool from os::WriteFileReplacing and logs a warning when it fails, but nothing reaches the dialog. It also never looks at whether the file is read-only. Other save paths in the project are moving to a rule where the user is asked through core::ConfirmRemoveReadOnlyFlag first, and the new TFileSave refuses read-only targets outright. So this write needs to ask as well, or it will just fail quietly.

I'll make WriteLongFrameList return a std::string: empty when the list was stored, otherwise a reason that names the file. If ConfirmRemoveReadOnlyFlag declines, I build the read-only message myself, using the same wording TFileSave uses. Otherwise I pass an error out-parameter to os::WriteFileReplacing, which now fills it with SaveErrorText, something like "Cannot save file ...: the disk is full". Either way I log a warning before returning. In ScanFile I split the question into three pieces around the sentence about ERRORLOG.TXT, and convert the error with os::Utf8ToUtf16 so it can go into the dialog. I don't want to put the error into FormatText as a %s argument, because the error text may contain characters FormatText would treat specially. Splitting keeps the counts and MaxPoints formatted exactly as they are now. The declaration in the header changes to match, with a comment saying what an empty result means.

Edge cases to cover: the file already read-only with the user declining, the log folder missing or not creatable (ForceDirectories is still called first), and a full disk. The OK/Cancel behaviour does not change. A test should check the exact sentence on success, check that on failure the question contains the "could not be stored" sentence and the reason, and check that answering OK still truncates the frames and continues.